The full-screen look (entered with Esc) does not survive a restart cleanly. If I quit while in the look, the next start and the Esc that follows should bring back the framed window exactly where it was, with its frame whole. This should also hold after the frameless window was moved to the top edge of the screen. A window that was maximized before the look should come back maximized. Today the saved place reflects the frameless window rather than the frame the look returns to. Repeated Esc–quit–start cycles then leave the window misplaced or its frame cut off.

Right now captureWindowRecord writes frameGeometry() into the record, or the frame to return to when the window is maximized or minimized, and it stores titlebar as windowStyle_.titlebar(). In the full-screen look the window has no frame, so frameGeometry equals geometry and the record holds the frameless rectangle. The maximized flag is also taken from the live state, which in the look no longer says what the framed window was. After a restart in the look, leaving it places the frame from that wrong rectangle. Each restart compounds the error, and moving the frameless window to y=0 puts the title bar off screen once the frame comes back.

My fix is to keep the frame the look returns to (lookFrame_) and whether it was maximized (lookMaximized_) for as long as the look lasts. The record writes those in place of the live geometry whenever the title bar is off. For the framed case the existing computation moves into framedPlace so both paths share it. Placing the frame goes through placeFrame, so leaving the look and reading the record use the same route, with KeepOnScreen at the end. In the look, a maximized window should cover the screen's available area unmaximized (coverScreen). That way, leaving the look shows a normal frame first, picks up normal margins, and only then maximizes. Otherwise normalMargins_ would stay stale.

A Qt subtlety drives the frameplace side. A widget only rereads its frame margins when it is told the window moved. Switching the title bar off or on without moving therefore leaves frameGeometry stale. So I send the native window a synthetic QMoveEvent at its current position (RefreshFrameMargins) before trusting the margins, including inside FrameKnown. I also need CancelFramePlacement, so that a pending framing watcher from a start does not fight an Esc pressed soon after.

The test should run five starts. Start 0 loads the example, moves the window to 150,120 and records the settled frame. Starts 1 to 4 must open exposed with the title bar off, and one Esc must restore that exact frame. Start 2 additionally enters the look again, moves the window to the top edge in the look and leaves it again, expecting the same frame. Start 3 maximizes before entering the look, so start 4 must come back maximized and, once unmaximized, show the original frame. The Esc helper waits until the window is exposed, the look has flipped, and a frame is present exactly when the title bar is on.